The second-start test's timing check is too loose to prove anything. It allows the run to take as long as a second start that waits out the whole send time, so a regression where the second instance waits instead of quitting once confirmed would still pass. The bound needs to catch that.

Right now the test waits up to 5000 ms for the second start to end and then checks that elapsed time is under tsup::guardMs(5000). That guard is a loosened bound, probably padded for slow machines. A second start that ignored the first instance's confirmation and waited out the full send time main() gives sendMessage() would end near 5000 ms, so it would still be under the guard. The check can't tell the good case from the bad one. I want to name that 5000 ms once as the send wait, use it for waitForEnd, and require the elapsed time to be under tsup::before of it, which should be a bound strictly below the wait.

The other timing tests are moving the same way, from guardMs to before with named waits. Failures should print the elapsed value through QVERIFY2 so a flaky run shows how close it came. The constant has to match the time main() actually passes to sendMessage(). I still need to check that value in main, because if it changes the test would silently stop meaning anything. The exit status, exit code and untouched debug-file checks stay as they are.